Splitting or merging PDFs that use layers (optional content) does not keep the layers' default states. A layer that is off by default can show up in the output. Written files should list the layers their pages use, with the source's default on/off states, order and radio-button groups. A merge should join the sources' configurations into one default, so hidden content stays hidden in viewers.

The file I'm editing is a test-helper header. It declares builders like make_form_pdf and readers like qpdf_fields and page_objects_in. It has no way to make a PDF with layers or to inspect a written file's /OCProperties. To pin down the engine's new layer handling, I add make_layer_pdf, which builds two pages: page 1 has plain text, a "Draft notes" group (off) and an "Extra" group (on) in a radio group labelled "Notes"; page 2 uses no group; a third group goes unused. A base_off flag expresses the same states through /BaseState /OFF with an /ON list, so both encodings get covered. I also add qpdf_layers, which reports "none" or lines for groups, off, order, rbgroups and base, naming each group by /Name and bracketing nested lists.

Tests should check several things. A split page 1 keeps only the two used groups, and split page 2 reports none. A merge concatenates the configurations under base /ON. poppler and MuPDF both leave off-layer text hidden, including when the same file is merged twice. Plain files still report no layers.